Gradient fills with many colour stops, around a hundred, render noticeably slower than they should. Whenever a run of pixels crosses segment boundaries, the colorizer pays again for each segment it crosses. Radial gradients and dense diagonal ones hit this along every row. I want these renders faster, with the output bit for bit unchanged for every t, with or without dither. Simple gradients (the Standard case and two-stop ramps) must not get slower. Ramps with thousands of stops should keep their current constant-cost behaviour.

Right now the Colorizer caches the current segment as ten vectors: m_start, m_end, and four each of m_offset and m_slope. Load rewrites all of them on every change of segment. A vector that leaves the segment goes to Elsewhere, which finds its first and last segments. If they are kMaxScan (8) or more apart, it goes lane by lane through the cell table. Otherwise Scan walks the segments from first to last, and for each one it compares t with the start and blends start, colour and four slopes. That is seven operations per segment crossed, plus the cost of rebuilding ten vectors in Load afterwards.

I'll replace the blending with permutes. ColorRamp gets columns padded like Starts() for colours and the slopes of each channel, and unpadded per-segment offsets, which are each channel plus kRoundingOffset as floats. One LoadU from first gives each field's neighbouring segments. TableLookupLanes then picks each lane's entry by its offset from first. For that to work, the span must fit in a vector, so the per-lane cutoff becomes last - first >= Lanes rather than kMaxScan. The padding of kStartsPadding (16) covers a full load starting at first, and even at first + 1 for the starts, as long as first is a real segment. Starts pad with INFINITY, so no lane ever reaches a padded start. Colours and slopes pad with zeros, but offsets stay below Lanes and within last - first, so those padded lanes are never selected.

The offsets themselves can be computed two ways. Counting the reached starts costs a compare and a subtract per segment, and it wins when vectors span only one or two segments. A binary search over the starts after first's takes a fixed log2(Lanes) steps, each a permute, a compare and a select. It has no branch on the span, which matters for radial gradients where the span varies along a row. I considered using the search always, but it costs every vector, including the common case of a single boundary. So the constructor takes tPerLane and decides once: search when Count × tPerLane × Lanes, the expected segments per vector, is at least kSearchedSegments. Every caller constructing a Colorizer has to pass that estimate now, and I still need to check each call site for a sensible value.

Load shrinks to storing m_current and m_offsets pointers. The inlined fast path in EvaluateCurrent then broadcasts fields straight from the ramp instead of reading member vectors. InSegment does the same with start and end. The constant-alpha handling and the per-lane run counter stay as they are.

Both offset methods have to match the old rule exactly: each lane takes the last segment whose start it reaches, using Ge. For sorted starts, including equal starts from zero-width segments, the count of starts at or below t is the same whichever way it is computed. A NaN lane fails every Ge and lands on first, which the old Scan did too. The offset values the columns hold must equal the old float(byte) + kRoundingOffset, so BuildColumns needs a look to confirm that Channel extracts the same byte. On a scalar target Lanes is 1, the search loop runs zero times, and every crossing goes per-lane, so that path also needs checking.

Tests should compare, for many t, the result of the vector path against the per-lane path and the single-segment path, with and without dither. They should force both counting and searching through tPerLane. They should cover spans of exactly Lanes - 1 and Lanes segments, vectors ending at the last real segment where the padding is read, ramps with duplicate stop positions, and t at or just past segment starts.